When the console's "-cd" list runs out and a disc prompt is cancelled, each importer (ADRG, DGIWG, CAC, IT) pops up the missing-corners report on its own. The report should come from a single place, appear exactly once, and stop forcing importers to inspect console settings.

Today `area_loop::next_disc` records whether `settings.cd_list` is empty before calling `iNextInput`. On a cancel it passes that flag to `arc_note_corners_if_exhausted`, which calls `iNote` with the corner text. `dg_next_disc`, `ask_next_disc` and `it_area_import` do the same inline. The comments give the reason: the console shows no note once its list is used up. So four import loops read a console setting and patch over a gap in the console's input path, and each can drift from the others.

I'd rather have the console's `iNextInput` show the note itself when its list is exhausted. That fixes the behaviour where it starts. The importer copies then have to go, or the report would appear twice. This means deleting `arc_note_corners_if_exhausted` and its declaration, and dropping the `core/settings.h` includes that are no longer needed. Whether `iNextInput` already does this, or still needs changing, is something I must check. A test should drive an area import with an empty "-cd" list, cancel the prompt, and check that the corner report is noted exactly once and the partial result is kept.